After a write, the check that reads the radio back can compare what was written against the wrong data. It may use the image as it was before the read-back rather than what the radio actually returned, because the read can replace that image. A real mismatch could then pass unnoticed, or a good write could be reported as bad. Verification must compare against the data that was really read back.

Today both callers, the ProTest and terminal `Verify` functions, pass `images.image()` as the `readBack` argument of `VerifyWrite`. That expression is evaluated at the call, before `startRead` runs inside `RunImageChain`. `VerifyWrite` then compares `expected` against a reference it got too early. If the read replaces the exchange's image, that reference probably points at the old contents, or at nothing valid. Either way the verdict is unreliable.

The fix is to call `image()` only after the chain has finished. I could pass a getter lambda, but both callers already hand over the exchange object itself, which has `image()`, although the two exchanges return different image types. So I make `VerifyWrite` a template over the exchange type and drop the `readBack` parameter. Because it is a template, the body moves into the header. The header then needs `cli/backup_steps.h`, probably for `ReportDifferences` and `CompareImages`, and that include leaves the .cpp. I move the failure text into a header constant, with the wording unchanged.

The early exit for `--no-verify` and the early return when the read fails stay as they are. A test should make the read replace the image and check that the comparison uses the new contents and names each differing value.